Every window's Layout() repeats the same long block of identical property values (maximum size, placement, visibility, menu bar, full screen, composite, live resize, balloon help, MacProcId) across the Statistics, Preview, Help, Search, Search Progress, Results and About windows. Changing one shared default means editing every window. Keep behaviour identical, but state those shared values once so each window lists only what makes it different.

Each window's Layout() currently passes one big list to _ApplyProperties. Inside it, ten entries never vary: MaxWidth and MaxHeight are 32000, Placement 0, Visible true, MenuBarVisible true, FullScreen, Composite and LiveResize false, BalloonHelp empty, MacProcId 0. I plan to move these into a shared helper in a new ui/LayoutDefaults header and call layout::ApplyEveryWindowDefaults(*this) at the top of every Layout(). Each list then keeps only the entries that really differ between windows: title, size, minimums, frame, buttons, Resizeable and colour. I am leaving BackColor and HasBackColor per window because the About window uses 0xDADADA instead of 0xFFFFFF. The other obvious route is to set these values as constructor defaults in the framework. I rejected it because it would change every window in the framework, not only these.

Order matters. In StatisticsWindow, SearchWindow and ResultsWindow the defaults call has to come after SetMenuBar and before the per-window list, so specific values can still override a default. I still need to check whether _ApplyProperties is sensitive to order, for example whether Visible being applied before the size changes anything. A test should confirm that after Layout() each window reports the same property values it reported before, including MaxWidth and MenuBarVisible.